The memo's caret logic for character, word and document moves, and for finding the word at a position, sits inside the widget. It can only be tested through a live widget and key events. These rules should be usable and testable over the plain text alone.

Today TMemoView declares its own TMove enum with twelve moves. It also has the private helpers WordStart, WordEnd and SelectWordAt. The helpers that classify characters (IsWordCharacter and CharacterClass, which splits line breaks, blanks, word characters and the rest) sit in the widget's source file. So every check of word boundaries needs an offscreen widget and simulated keys. I want the enum and the text-only decisions to live in a framework header that depends only on TTextStore. That header gives a function that moves a caret over text and one that returns the word range at a position. TMemoView keeps the name through an alias, so MoveCaret and Moved keep their signatures. I'd rather alias than rename, so existing callers stay untouched.

Line and page moves still need layout, so they stay in the widget. The text-only move probably leaves the caret where it is for NextLine and EndOfLine. A test should pin down runs of blanks, punctuation and word characters, the run before a line end, and an empty line that gives an empty word. It should also cover the clamping at 0 and at the end of the text, and Latin-1 letters counting as word characters.